In the results grid, NULL cells are drawn in italic with the theme's placeholder colour. On zebra rows, or wherever the grid's own row colours differ from the theme's, that text can be faint or nearly unreadable. NULL markers should stay legible on whichever row colour they sit on.

Today TResultsCellDelegate sets a NULL cell's text to the palette's PlaceholderText colour and nothing more. That colour is chosen by the theme against its own base. The grid, though, paints alternating rows from its own AlternateBase, so the fixed placeholder can land on a background it was never meant for. A placeholder with alpha is also only half-defined until it is blended onto something. So I pick the row's actual colour: AlternateBase when the option has the Alternate feature, Base otherwise. I composite the placeholder over that colour with ColorContrast::Over, then pass the result through ColorContrast::Readable against the same row colour. The NULL marker stays subdued but can still be read. Hard-coding a lighter or darker grey would break on the other theme, which is why I use the contrast helpers.

A test should render a NULL cell on both a plain row and an alternate row, under light and dark palettes, and check the text contrast against that row's own background. The neighbouring test code that reads contrast from grabbed pixels probably covers this kind of check.